The fill's account leaves too much to its readers. It cannot say on its own whether the required item (code 308) was made, had no room, or could not be made because the catalogue lacks it, so every front end consults the catalogue again. A fill that would write back the very bytes the save already holds still writes and still makes a new backup. When the walk fails on a damaged save that has a backup, the refusal text is fixed and cannot be adapted per front end. I want the account and the refusals to carry all of this.

Today the account records the required item as two booleans, RequiredMade and RequiredPlaced. Neither one says why nothing was made. The catalogue may have no entry of code 308, or a kept item may already be one. To tell these apart, callers reach back into the catalogue: the test's Summary checks catalogue.RequiredBase() to choose between "present" and "no entry". The dialog's AccountText carries a catalogue choice around. Any caller that forgets this reports the wrong thing. The account has no name for the item either, so no one can write "Horadric Cube" without looking it up.

I will replace the pair with a single four-valued outcome, RequiredOutcome. Its values are Added, NoRoom, NotInCatalogue and NotNeeded, and NotNeeded is the default. Next to it I will store RequiredName, the catalogue entry's name as stored, which is empty when there is none. A shared RequiredItemText will build the one line both front ends print, with the name made printable. A mode of "made and placed" is easier to read than two booleans with an impossible combination. It also lets the dialog show the required item only when the character goes without it, that is on NoRoom or NotInCatalogue. With that, Summary and AccountText stop taking the catalogue.

The second problem is a fill that changes nothing. Running it twice on the same save should not rewrite the file or pile up identical backups. I will add Unchanged and keep Written false in that case. The account text will be a single shared constant, kUnchangedAccount, so the dialog and the command line say the same words. For backups, when an existing backup already holds the bytes, it gets named instead of a new one being written. That case is flagged with BackupReused, and BackupPath now means "kept" rather than "written". KeepBackups has to count distinct backups, otherwise a reused one would push out an older, different backup. A save whose name is so long that no backup name fits beside it is refused up front, instead of failing partway through. I will state all of this in the Backup comment.

For the damaged save I considered keeping a plain FileError and having each front end match on its message, but that is brittle. A subclass, TDamagedSaveError, lets the dialog and the CLI catch exactly this refusal. Each can then append its own way of putting the backup back, such as a restore action in the dialog or a command in the CLI. The core message stays "…; nothing was changed; a backup of it exists". Because it derives from FileError, existing catch sites still work. I will also tighten the comment on unknown sizes to cover an entry that exists but lacks a height or width.

The other pieces follow from this. The fill has to set Required on every path, including NotNeeded when a kept backpack or stash item is code 308. It has to fill RequiredName whenever the catalogue has the entry, and compare the new bytes with the old ones before any backup or write. The backup pruning probably needs a look to compare contents. The form and the CLI lose their catalogue argument in the account text, and the tests switch to the enum.

Tests should pin down each outcome: NotInCatalogue with a catalogue lacking 308, NoRoom with a full backpack, NotNeeded in the worked example. RequiredItemText should produce the two sample lines from the header. A second identical fill should report Unchanged, with Written false and no new backup. An existing matching backup should set BackupReused. A damaged signed save with a backup should throw TDamagedSaveError, and an overlong save name should be refused.